Every stream write checks the debug flag, and today that check goes through the general per-thread slot table. On the hot response path this costs more than it should. Reading the flag should be cheap, while set and get keep their current behaviour.

Today `DebugFlag::get` calls `ThreadLocal::get(ThreadLocal::DEBUG_SLOT)` and casts the pointer back to `unsigned long`, so each write pays for the slot table's look-up. `DebugFlag::set` stores the bits in that same slot. I plan to keep a plain `thread_local unsigned long` copy in an anonymous namespace, starting at 0. `get` will return that copy. `set` will still write the slot and then update the copy.

I am keeping the slot write rather than dropping the slot, because other code may read `DEBUG_SLOT` directly. That still needs a look. The copy only stays correct if nothing writes `DEBUG_SLOT` except `DebugFlag::set`, so I need to search for other writers. Starting the copy at 0 assumes an unset slot reads as zero, which is probably true.

A test should check that `set` followed by `get` returns the same bits. It should also check that a fresh thread reads 0 and that a set in one thread does not show in another.